The Set page's widgets (the option buttons, option grid, display buttons and labels) still live in the main window's shared controls bundle. The window builds and lays them out there instead of leaving that to the page. The Set page should own its widgets and its layout, so the main window bundle shrinks and the page is self-contained. Tests should reach these widgets through the page.

Today frmMain builds the SetPage by handing it a Controls struct gathered from MainWindowControls: fraMenu[5], cmdOptionDisp, lblOption, txtOption, the combos, cmdOption and vfgOption. The window layout code runs its own layOutSet over fraOption, cmdOption, vfgCal and cmdCal, and Form_Load sets the lblOption tag and the frame visibility directly. So the page's widgets belong to the window, and every caller, including the tests, reaches them through window->controls(). I want SetPage to create its widgets inside fraMenu[5]. It should expose them as its own members and take over the layout and the start-up frame state. buttonOf then looks up cmdOption through m_setPage, and the layout dispatch calls pages.set.layOut.

In this test, ProgramDefaultsGiveTheWindowItsStartState reads cmdOption through the controls alias. I drop that alias and ask window->setPage() directly. The assertion stays the same: after InitSettings the first option button is disabled. It should still pin that down even though the button now lives on the page. The link-event, layout and grid-heading tests need the same switch to setPage(). MainWindowControls probably has to lose these fields, which still needs a look.